Controls placed on grid cells do not stay on their cells when the layout changes. Resizing the grid or changing a column's width or a row's height leaves them at their old positions, over the wrong cell or out of view. They should track their cells and hide when their cell leaves the view.

Today ColWidthsChanged, RowHeightsChanged and Resize pass on to TBaseGrid and handle their own matters: stretching a column, scaling after user sizing, firing OnGridResize, repainting a gradient background. None of them tells the cell-placed controls that cell geometry has moved, so those controls keep stale coordinates. I'll call CellControlsUpdate(false) in each of the three, right after the base call. At that point the new widths, heights or client size are already in effect. The later code in ColWidthsChanged and RowHeightsChanged may return early, and my call still runs before that. Passing false only repositions the controls and does not collect them again, because no cell text has changed.

The same update is probably needed wherever geometry or visibility shifts: scrolling in TopLeftChanged, hiding and unhiding rows, removing rows, swapping columns. Each of those places gets the same call. ColWidthsChanged may fire again when it sets widths itself. The repeated update should be harmless, because it only moves controls. A test should show that a control follows its cell after a column is widened and is hidden once its cell is scrolled or sized out of view. A control in a fixed cell should stay where it is.